When a user double-clicks a knob to reset it, or turns it with the mouse wheel, the value reaches the host without a begin/end edit gesture around it. Hosts recording automation in touch mode keep only what arrives inside a gesture, so these changes are lost from the recording. Every user-made parameter change should reach the host inside a gesture.

As the code is now, a press on a knob begins a host gesture and the capture's end closes it, so a drag is bracketed by audioMasterBeginEdit and audioMasterEndEdit. The wheel involves no press. A double click's reset, and a typed or picked value, arrive after the press's gesture has already ended. Those values go straight to the delegate as bare automate calls. I mean to route every user value through one point on the surface. That point checks whether a press already holds an open gesture for the parameter: some captured control linked to it with its gesture begun. If so, the value joins that gesture. Otherwise the value gets its own begin and end around it. Host-private parameters get no gesture at all. Checking per parameter, and not per control, handles peers bound to the same parameter.

The control-side dirty path needs a look to make sure it goes through this point. Its header comment should say so. In the existing editor test I will clear the host's recorded calls after moving to the knob, idling once first so nothing earlier leaks in. Then I will assert the exact gesture sequence. I expect three begin/automate/end triples, and the two double-click presses' own gestures must not add stray calls.